When a report file's uncompressed page holds a metafile whose header claims more bytes than its record has, such as about a gigabyte, the loader allocates for that length before anything notices. The mismatch is caught only afterwards. Such a page should be reported as damaged up front, with a message naming both sizes. Disk failures and our own "damaged report file" findings should surface as they are, not be relabelled as a page-level parse error.

Right now the uncompressed branch of GetPage hands the stream straight to page->loadFromStream. Only after that returns do I compare s.Position() with bodyEnd and complain that the metafile does not fill its record. So a header whose nBytes is 1 << 30 makes the loader try to size its buffer from that value before the record bound is ever checked. The catch blocks also turn every Error into Damaged. That hides I/O failures under a spilled stream and re-wraps a Damaged we raised ourselves. I could clamp inside loadFromStream, but it has no idea of the record. The record bound lives here, so I check it here.

My plan is to read EmfHeader::kMinSize bytes and throw Corrupt if the read comes up short. Then I parse nBytes and call Damaged if it differs from bodyEnd - bodyStart, naming both sizes. After that I rewind to bodyStart and load. The catch rethrows anything that is not Corrupt, and also Corrupt errors whose text starts with "damaged report file". I assume that prefix marks our own Damaged; that needs a look. The coded branch's expander catch gets the same non-Corrupt rethrow. The old trailing position check goes away, because an exact length match now covers both too short and too long. A test corrupts page 1's nBytes field at offset 48 to 1 << 30 and expects "page 1: metafile of 1073741824 bytes". The existing shorter-than-record case should still report "page 3: metafile of".